Two edge cases in the plug-in base need defined behaviour and tests. When every preset slot is taken, making another preset (from values, from named parameters, or from a stored blob) must leave the existing slot's name and data exactly as they were. Parameter-range helpers, both initialising a range and cloning one range onto another, must stop cleanly at the last parameter when a range runs past the end and still act on the parameters that do exist. Today neither case is tested, so a regression would go unnoticed.

The preset helpers, MakePreset, MakePresetFromNamedParams and MakePresetFromBlob, probably each look for the next free slot before writing. What they do when none is left needs a look: they might overwrite the last slot, or they might index past the list. The wanted rule is that nothing changes. To pin that down, I give ThreeParams a single preset slot and fill it with one MakePreset call. I copy that slot's chunk bytes, call all three makers, and then check that the name is still "first" and the bytes are identical. Checking only the name would miss a maker that rewrites the data and leaves the label. The blob passed in is just a fixed encoded string with a 24-byte size. The test only needs it to be a plausible input, not any particular content.

For ranges, InitParamRange and CloneParamRange take start and end indices. If the loops clamp to NParams(), an overlong range is harmless. If they do not, they touch parameters that do not exist. I want the helpers to work on the in-range part rather than reject the whole call, because a plug-in author who miscounts still gets the parameters that exist set up. On the three-parameter plug-in, I initialise from index 1 with an end of 4. Parameter 0 must keep its name "a", and parameter 2 must become "Band 2".

Then I set parameter 1 to 0.3 and clone the 1–2 range onto a destination starting at 2, so the destination runs past the end. This checks three things. The source keeps "Band 1". Parameter 2 becomes "Copy 1", with the search text replaced. Parameter 2's value is copied as 0.3. Together these show that the clone copies the overlapping part before stopping, and does not skip it.